The key extraction used by the text sort has a special path for long texts that loads a whole 8-byte word and masks off its last byte. That path quietly assumes each key holds exactly seven text bytes, so it is tied to the value of kKeyBytes without saying so. If kKeyBytes changes, the keys become wrong. The code is also harder to read than it needs to be. I want key building driven by kKeyBytes alone, giving exactly the same keys and sort order as today. The per-thread work split should also use a name that does not clash with runs of equal texts.

Today KeyAt has two paths. When at least depth + 8 bytes remain, it copies eight bytes into a word with memcpy and passes them through BigEndian, which reads the bytes in memory order so the first text byte lands on top. It then clears the low byte and ORs in kContinues. Otherwise it loops over kKeyBytes positions, pads past the end with zero, shifts left by 8 and appends min(text.size() + 2 - depth, kContinues). Both paths agree only if kKeyBytes is 7. In that case the masked word holds the same seven bytes, and with at least eight bytes left the length term is at least 10, which is kContinues. Nothing ties the 8 and the 0xff mask to kKeyBytes, so the fast path is a hidden second definition of the key.

The fix is to keep one definition. I build the key from an unsigned char pointer p, looping over kKeyBytes bytes in both branches. The branch only decides whether the bounds check per byte is needed: when text.size() >= depth + kKeyBytes, every byte is in range and I read p[i] directly. Otherwise I keep the zero padding. The length byte is appended the same way for both. With this, BigEndian and the cstring include have no more users, so both go. I prefer this to keeping the word load and deriving the mask from kKeyBytes. That would still read one byte more than the key uses and still mix a word trick into what is really a byte loop. The plain loop is easy for the compiler to unroll.

One boundary moves. A text with exactly depth + kKeyBytes bytes now takes the unchecked branch, where before it needed depth + 8. Its key does not change, since every byte read is in range and the length term is computed from text.size() as before. The unchecked branch reads only p[depth] through p[depth + kKeyBytes - 1], so it never reads past the text. The old path relied on eight readable bytes.

Separately, in SortTexts the per-thread units are called runs. That is confusing next to runs of tied texts and next to the RunPieces call. I am renaming the vector and the loop variable to chunks and rewording the comment. The splitting logic stays as it is: a new chunk starts once starts[g] - starts[chunks.back()] reaches share, and kGroups closes the list.

A test should pin KeyAt against a simple reference for texts whose length is depth + kKeyBytes - 1, depth + kKeyBytes, and depth + kKeyBytes + 1 and beyond. It should include bytes of 0x80 and above, to catch sign-extension mistakes. A sort over random texts, including prefixes of one another and texts that differ at the last key byte, should match std::sort. It should run both below and above kWorthThreads, so the renamed chunking is exercised with one and with several threads.